Reading a data file and parsing it can leave stale bytes behind. The parse hands the file's pages back to the system as it goes. The read content still holds a view of that memory, so anything that quotes or hashes it afterwards reads zeros where the file was. A digest of zeros would make every save ask about a change by another program. Separately, a file that shrank while it was being read is parsed anyway and refused as malformed, which sends the user looking for a fault that is not in the file. After a parse, nothing of the file's bytes should remain readable. A file whose length differs from the size taken before reading, longer or shorter, should be reported as changed while read.

Today `ReadDataFile` stats the file and maps an anonymous `FileMemory` of one byte more than `st_size`. It reads into it, throws an `IoError` only when `got > st_size`, and sets `content.bytes` to `QByteArray::fromRawData` over the buffer. The digest is taken from that array. The parse then calls `releaseUpTo` through the observer's `bytesRead`, and `madvise(MADV_DONTNEED)` zeroes the private pages it gives back. `content.bytes` still points at them. Any later use of it reads zeros, and a digest taken then would never match the file. The existing test even moves the content, releases everything and then checks `bytes.size()`. The view outlives the memory's meaning.

The fix is to stop handing out a long-lived view. The memory itself should know how many bytes are valid, and the parse should take the memory over. I split `FileMemory`'s single `size_` in two. `capacity_` is what was mapped; it is used for `mmap`, `munmap`, the move operations, and as the bound in `releaseUpTo`. `size_` is how much of the mapping holds file bytes, set through a `setSize` that clamps to the range zero to `capacity_`. The moved-from object gets zero for both, so a bytes view of the memory is empty once the memory has moved away. The content then drops its own `bytes` field and exposes the bytes only through the memory. `DataFileDigest` takes a `QByteArrayView` so it can hash the memory's view directly, and it still accepts a `QByteArray` in the tests.

An alternative would be to keep `content.bytes` and merely recompute or cache the digest before parsing. But the digest is already taken before the parse. The danger is anything else reading the bytes later, and only removing the one handle prevents that. The same reasoning puts ownership in the parse: a `Document::parse(FileMemory&&)` moves the memory into a local. The memory is then freed on every way out, including exceptions, and the only `fromRawData` view lives inside that function. The page giving-back moves from `ParseObserver::bytesRead` into the feed, which holds a `FileMemory*`. The observer instead gains a hook carrying the declared encoding. The record pass in the other file changes from a beside-the-parse thread to reading each record as it closes, and it needs its own review.

On the size check, I change `got > st_size` to `got != st_size`. A file that shrank is just as much someone else's half-written file as one that grew, and parsing it would only produce a misleading "malformed" refusal. I give it a dedicated `FileChangedWhileRead` error so callers can tell it apart from other I/O failures. Where it is declared and how callers catch it still needs a look. The spare byte of capacity stays, so growth is still detectable, and it is why `releaseUpTo` must bound by capacity rather than by the file's size.

For edge cases, an empty file gives a capacity of one and `got` of zero, which matches `st_size` and sets size zero. A short read that ends early now counts as a change, which is what I want. `setSize(got)` is called only after the check, so size never exceeds the file.

Tests should pin that every byte is read at many sizes through the memory's view, and that releasing up to some point leaves the rest intact. They should also check that after `Document::parse(std::move(content.memory))` on a file of several megabytes, the document is non-null, the memory's `data()` is null, its view is empty, and the digest taken before still equals `DataFileDigest` of the original text.